The C++ sources in this project are laid out inconsistently. Some calls run past the line width, and wrapped argument lists break in different styles. Comment columns do not line up, and there is no single, predictable formatting. This test-module file has two such spots. We want every file brought to the same mechanical layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `attempt` passes both lambdas to `pv::try_except` on one line. That line runs well past the width the rest of the code keeps to, so the call should break after the first lambda and indent the second lambda to line up with it. The `kinds` static method registration on the `Probe` class builder uses a different style. Its arguments start on a new line at a hanging indent and continue under it. The mechanical style elsewhere keeps the first arguments on the opening line and aligns the continuation lines under the opening parenthesis. I want both spots to follow that one convention. The related files get the same treatment: long conditions rewrapped, short `if`/`else` bodies split onto separate lines, table initialisers column-aligned and trailing comments lined up.

Nothing semantic may move. The parameter kinds, their defaults, the order of `kind::var_keywords{"kwargs"}` and `pv::returns{"tuple"}`, and both lambda bodies must stay exactly as they are. Otherwise the signature and defaults of `Probe.kinds` would change. Choosing by hand per call would drift again, so the layout should come from one formatter configuration applied everywhere. The existing tests should pass unchanged, covering `attempt` returning ("caught", text) and the `kinds` signature and defaults. No new test is needed beyond confirming the build and suite still pass.